Every time an item's record is replaced, the client deletes all of that item's legacy contents slots. It does this even for items whose contents have only ever been stored under per-version keys. Records should say whether their contents live under a version key, so slot cleanup runs only for items still on the legacy slot layout. Rewriting a record must keep what it says about this, so legacy items are still cleaned up.

Right now `WriteNewVersions` pushes every replaced item into `replaced_ids` and deletes `AllContentsKeys(replaced_ids)` on top of the version-keyed stale contents. It does this because a record cannot say whether it predates per-version keys. The record format can express this: setting both the L and M top bits means the contents lie under a key of their version, and `ContentsUnderVersionKey` reads it back. `ReadStoredVersions` can then report `under_version_keys` for each key, with 0 where a record is absent or does not open. The cleanup should collect slot ids only where that flag is 0. It should also track whether anything was replaced with a separate bool, since the id list no longer means "replaced".

In `UpdateIndexes`, records built from given `contents_marks` default to the flag set, because those contents are version-keyed. When no marks are given, the record is rewritten carrying its stored mark, so it also has to carry the stored flag from `ReadStoredVersions`. If it defaulted to 1, a legacy record would quietly gain the flag, and its slots would never be deleted once it is replaced. `CreateDataBuffersWithSpan` takes the flags and ignores them for unmarked records. The retry path in `WriteNewVersions` must copy `under_version_keys` along with versions and marks. Tests should cover four cases: a record written with marks round-trips the flag; a marks-less rewrite keeps each record's flag, set or not; replacing a version-keyed item leaves its slot keys out of the deletes; and replacing a legacy item still deletes its slots.